The shared test helper header cannot be built on Windows. It pulls in POSIX headers and a full-disk helper built on file size limits and SIGXFSZ, neither of which Windows has. It also points previews at a private temporary directory through TMPDIR, a variable Windows programs ignore. The test suite should compile and run on Windows, and the tests there should still send previews to their own temporary directory. Nothing should change on other platforms.

Right now the header always includes csignal and sys/resource.h and always defines onFullDisk. That helper ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte while `work` runs. Windows has no file size limit like that, so there is no honest way to port it. I will put the includes and the whole template behind a not-Windows guard. Any test that calls onFullDisk then has to be guarded too or skipped on Windows, and I still need to check each one. I will note in the comment why the helper does not exist there, so nobody tries to fake it.

Collection saves the old value with qgetenv("TMPDIR"), sets TMPDIR to its own m_tmp path in the constructor, and puts the old value back in the destructor. On Windows the temporary directory comes from TMP, so previews would go to the real temp folder. I could set both variables everywhere, but that would leave a stray variable behind on each platform. Instead I will define a constant, TempVariable, that is "TMP" on Windows and "TMPDIR" elsewhere. The member initializer, the constructor and the destructor will all use it. Restoring an empty value still counts as unset. A test should check that a preview written during a run ends up under the collection's own temporary directory on both platforms.